The monthly correlation report's flag that the historical period was cut to what the historic files hold is raised too often. Whenever either gauge's historic file is shorter than its record, the period is marked as cut, even when the other gauge's record ends earlier and the common period is not reduced at all. Users then see a warning about a truncation that never happened. The flag should be set only when the files really give fewer common years than the two records. While in this code, the result-line handling could also be easier to follow.

Today historical_period calls last_usable_year once for each gauge. That helper takes the gauge's record length (NYEARS), caps it at the lines the slot's historic file holds (NYHIST, itself capped at kMaxYears), and returns the last usable calendar year. It also ORs into p.cut_to_files whenever the held lines are fewer than the record. NPAIR is the earlier of the two last years minus p.first plus one, and o1/o2 are offsets from each gauge's IYSTART. The pair count is right. The flag is not, because it is judged per gauge and not on the overlap.

Take a gauge starting in 1920 with 60 recorded years of which 58 are held, and another starting in 1935 with 40 years. The first file stops in 1977, but the second record ends in 1974, so the overlap is 40 years either way. The current code still sets cut_to_files because 58 < 60. The flag's meaning should be that the historic files hold fewer common years than the records, and I'll reword the struct comment that way. So the fix is to compute the overlap twice: once from the raw record lengths, once from the held lengths. The flag is set only when the held overlap is smaller.

To do that cleanly I'll split the helper in two. One function gives the years held for a gauge, the minimum of NYEARS, NYHIST and kMaxYears, which is the same cap as before. The other gives the common years from a first year up to the earlier of two series' ends, with each series given by its start and length. historical_period then computes `recorded` from the NYEARS values and NPAIR from the held values, and sets cut_to_files to NPAIR < recorded. I could have kept last_usable_year and added a second out-parameter for the uncut end. But passing a bool by reference through it is exactly what hid the bug, so pure functions are clearer. NPAIR and the offsets do not change, so existing tests on pairs and offsets should still hold. If the records don't overlap, both counts go non-positive together, and historical_coefficient already returns nothing when NPAIR < 2.

Since I'm in the file, I'll tidy the result line. LineResult currently carries an optional RMEAN next to a plain BOXV array. Where the mean is absent, the summary counts as absent too, and only a comment ties the two together. I'll group mean and box values into one optional generated distribution, and have generated_distribution return it instead of filling the line. That way "summary exists with the mean" is enforced by the type. The two copy-into-Series loops become one templated paired_coefficient that takes accessors for x(j) and y(j), so the separate generated_coefficient goes away. The marked line is built as nine formatted fields, with field renamed coefficient_field. The line is then passed to out.write as one array instead of nine arguments. That relies on LineWriter::write accepting a std::array of strings for kMarkedResultLine, which I still need to check and add if it is missing. The output text should stay identical.

The NYS bounds check in generated_distribution remains the same. Below 2 or above kMaxYears it yields no distribution, and the line prints kTooShort in the mean and all seven summary columns, as it does now.

The test should pin down the case that motivated this. Gauge 1 from 1920 with 60 years and 58 held, and gauge 2 from 1935 with 40, must give NPAIR 40 with cut_to_files false. The existing case, a file ending in 1969 against a longer record, must still report the cut.